The setup pages look up their user-facing text with bare numbers: the LDAP settings page asks for string 2715 for its title, 2723 for the server address label, 2731 for the invalid-host message, and so on. Nobody reading the page can tell which text goes where without opening the resource table, and a wrong number still compiles and quietly shows the wrong label. I want every string lookup on this page, and on the other setup pages and dialogs, to say by name which text it wants. The result should be readable and checked by the compiler, with no change to what users see.

Today CPropPageLDAPSettings builds its form by passing integer resource ids to Resources::String. Those ids cover the page title, the server, port, user, password, base, max-hits, protocol, name-attribute and number-attribute labels, the two protocol choices, and the message Refuse shows when the host fails validation. Each number has to be matched against the string table by hand. The control ids such as 1126 and 1117 and the object names such as "ldapServer" are a separate matter. They tie the widgets to the dialog template and to tests, so they stay as they are.

The need is readability and safety. A bare 2745 says nothing, and a typo compiles and shows the wrong label. The connection page already shares 2723 through 2726 with this page for the same four labels, so a typo in either page would go unnoticed. A named enumerator, StringId::kServerAddressLabel and the like, documents the intent at the call site, and if Resources::String takes a StringId rather than an integer, a stray number no longer compiles. I am choosing an enum class over loose named integer constants for that reason. Plain constants would still let any integer through.

The route editor shows the pattern the old scheme invited. It used kFirstLabel = 2777 plus the loop index to walk five consecutive labels. That depends on the ids staying contiguous. With named ids I replace it with a parallel array of StringId values next to the existing names array, so the order is explicit and each entry can be reordered or renumbered on its own. I prefer that to keeping arithmetic on an enum, which would bring back the very coupling I am removing.

Every caller of Resources::String has to move together: the connection page, the route dialog, the finish page with its summary headings, and the number and text checks in CPropertyPage. Those checks call .arg() on the returned string. The enum values must map to exactly the same table entries as the old numbers, or the placeholders in the between-range and max-length messages will get the wrong text. The connection page's secure checkbox uses a separate string, 2730, for its accessible name. That one gets its own enumerator instead of being folded into the label's. I also need to find any remaining callers elsewhere, since a signature change will break them. That is a good thing, because the compiler then lists them for me.

One naming detail needs care. The finish page uses 2709 as its page title, which I will call kFinishButton. That name suggests the same text also labels a button, so I should check where else it appears before settling on it. The LDAP version choices keep their order, version 2 first, because the combo index is probably what gets stored to config.

For testing, behaviour should be identical. A test should build each page and assert that the labels, window titles and message texts match the expected strings, including the protocol combo's two items and the accessible description copied from the protocol label. That pins the mapping from each StringId to the right table entry. A mismatch, and in particular a swap between neighbouring labels, is the one failure this change can realistically introduce.